Writing the local ISP identity file fails silently today: if the file cannot be opened or a write fails, the caller gets no sign of it. That is acceptable for the command-line set tool, which reads the file back and shows what it holds. It is not acceptable for callers such as installation-tree preparation, which need to stop with a clear reason. The write should report failure, naming the failed step (open or write), the path and the cause. Nothing should be logged, so each caller decides what to do.

InitLocalIspInfo formats the identity as JSON and opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It then loops on write until the text is consumed, retrying on EINTR. On a failed open it just returns. On a write that returns zero or less (other than EINTR) it also just returns. It returns void, so callers cannot tell a truncated or missing file from a good one. The comment says this is deliberate because the tool reads the file back, but that reasoning only holds for the set command.

I'll make both overloads return Expected<void>, which matches how the locate Init and the probe start-up are moving away from silent failure or exit. The message should say "open <path>: <why>" or "write <path>: <why>". The cause comes from ErrnoText(errno), the same helper the probe code now uses in place of strerror. A write returning zero sets no errno, so that case gets the text "no progress". I also want a comment saying that retrying such a write would loop forever. Alternatives would be to log here or throw, but the header should say nothing is logged, and throwing would not fit a codebase built on Expected.

Callers have to follow. The set command keeps its read-back behaviour and discards the result explicitly with a (void) cast and a comment saying why. InstallTree::Prepare turns an error into std::runtime_error. A test should point at an unwritable path, such as a missing directory, and check for the "open <path>:" prefix. It should also confirm that a normal write still yields the JSON text and success.